Reading a file into lines costs more than it should. A file read into the room reserved for its exact size still grows the buffer when the last read finds its end. A whole archive handed to the line splitter is copied once more before it is split. Callers also keep a second splitter that goes through a decoded string. Reading should never grow a buffer sized for the file, should make no extra copies, and there should be one way to split lines.

Today Reader::room(size) always asks for a full piece past what is kept. If the capacity is short of m_kept + size, it reserves double the capacity or that sum. readCut reserves st_size + 1 and reads in Piece-sized chunks, so once most of the file is in, the room for the next piece overflows the reservation and the buffer reallocates. This happens even when only the final zero-byte read remains. I want room(most) to hand back what is left of the capacity, up to most, and to grow only when nothing is left. It then returns a span, so the caller reads exactly room.size() bytes. Reader::add has to loop, because one room may now be smaller than the piece. The TextLines(QByteArray) constructor can move the bytes straight into the reader and call took, which means TextLines becomes a friend of Reader.

With that in place, splitLines over a decoded QString is redundant. I drop it and move its line-ending rule (a lone CR, a lone LF, or CR LF, with a final unterminated line counting) into the TextLines comment. Callers switch to TextLines(...).texts(). The fuzzers and tests need a reference splitter of their own to compare against. Tests should pin down that a file read at its exact reserved size never reallocates. They should also check that add with a piece larger than the remaining room keeps every byte and every line ending, including a CR LF split across two rooms.